SMB downloads from sites configured to use our own SMB1 client fail immediately. Old servers that only speak SMB1/NT1 are reached that way, whether through a site's "smblib" option or through the global default library. Every file download from such a server currently ends in a generic SMB failure before any connection is attempted. Listing those servers fails the same way. Users with old NAS boxes therefore cannot browse or fetch their comics at all. Downloads through the SMB1 client should work like the stack-client path. That covers progress, overwrite rules, cancellation, and an access-denied result where the server refuses the file.

Right now `SMBDownload::transfer` checks `SmbListing::usesOwnClient` with the site's other settings and the default library from `settings_`. If that check is true, it returns `kSmbFailed` straight away, because the comment says our SMB1 client is not in this build. Everything after that point assumes a `SmbStackClient`. It covers the pattern lookup for size and attributes, `openFileForRead`, chunked `readFile` calls with the retry rule for libs 0 and 1, and `closeFile` on the early exits before the loop. So the fix is not just deleting the early return. The transfer needs a second way to open, read and close the file.

I'll keep one loop and one set of exit paths instead of copying the whole function for the SMB1 case. Before the loop, I branch on `useOwn`. The SMB1 branch makes a `QNSmb`, names the workstation and LAN manager, connects with the host as NetBIOS name, connects the tree, and lists the path to get size and the directory bit (0x10). It then opens the file for a fid. The stack branch stays as it is, just moved into an else. Both branches fill the shared `size`, plus `tree`/`fid` or `client`/`file`. One `closeRemote` lambda then replaces the scattered `client->closeFile(file)` calls. For SMB1 it closes the file, disconnects the tree, and then disconnects the session. Inside the loop, the read picks `own->readFile(fid, tree, done, want)` with an explicit offset, or the stack read. I'm not bringing the stack's retry logic to SMB1. A failed SMB1 read just ends with `kSmbFailed`, which is why the retry check gets an `own ||` guard.

Cancellation needs the same handling the stack client and `nbns_` get. I add an `own_` member guarded by `mutex_`. `cancelDownload` cancels it, and `run` resets it alongside the others. When I publish `own_`, I check `*cancelled_` under the same lock and cancel at once if it is already set. That closes the window where a cancel arrives before the object is stored. After each blocking SMB1 call I check `*cancelled_` and return -1, so nothing more gets reported. A failed `connect` returns -1 if cancelled and `kSmbFailed` otherwise. A zero tree id disconnects before failing. A zero fid maps to `kAccessDenied` only when the last error is an NT status of access denied. A logon failure therefore still shows up as `kSmbFailed`, which matches what the SMB1 connect path does with a wrong password.

The listing side has the same placeholder. `SmbListing::run` answers `ownClient` requests with "Error Connecting to SMB Host." and `requireSMB2`. It needs a `runOwn` next to `runStack`, its own cancellable `own_` member, and a forward declaration of `QNSmb` in both headers. While I'm there, I'll value-initialise `Record` in the stack listing, so fields that are never set are not left indeterminate.

One edge case is the save-name and overwrite checks. They return before the loop, so they must go through `closeRemote` too, or the SMB1 session and tree would be left open. Another is `closeRemote` after a cancelled read. That path returns -1 without closing, as the stack path already does, and `run` drops the client when it resets the members.

For tests I want a peer pinned to NT1 as both minimum and maximum protocol, with `smblib` set to 2. One test downloads a file of a few MB, so it spans more than one read block, and checks `kSaved`, the reported size and the exact bytes. The same download with a wrong password must then come back as `kSmbFailed`. On the listing side, a second NT1-only peer should show that a share and folder list through the SMB1 client.